When a submitted form is longer than the switch's argument buffer, the web server keeps only what fits and acts on it. The last value can end up cut short and the fields after it are lost, so a setting may change to something the user never entered. Such forms should be refused whole: nothing changes, the user sees an error page with a retry, and the refusal is logged.

Today append_argument copies at most the room left under HTTPD_ARG_MAX and quietly drops the rest. Then httpd_response_prepare splits req->buf into pairs whenever the request takes arguments, so a truncated form reaches the handlers as though it were complete. The damage is a last value cut mid-way plus missing fields, and nothing tells the user. I want the reader to record the truncation where it happens. That means a flag on httpd_request that is set when n < len. I will not guess afterwards from buf_len reaching the limit, because a form of exactly HTTPD_ARG_MAX bytes is not cut.

In httpd_response_prepare the GET refusal still goes first. Next comes a branch for args_cut, but only when the row takes arguments (HTTPD_F_EV_ARGS). A page that never reads its arguments has nothing to act on wrongly, so it is left alone. That branch never splits pairs, so no handler runs and nothing changes. refuse_cut logs through web_refused_printf with the row name and the limit. It builds an HTTPD_EV_ARGS event, renders web_error_page with the retry label and action, and copies the content and flags back into the request, as the other refusals probably do. The page text names HTTPD_ARG_MAX in bytes. A test should post a form just over the limit and check that the error page appears and that no setting changes. It should also check that a form of exactly the limit is still accepted.